When a category download reads a page of entries, the entry progress bar gets the page's entry count as its maximum but stays at zero. At the end of the crawl the bar looks unfinished even though every entry on the page was taken. The bar should show the page's entries as complete, so the dialog's final state matches what actually happened.

In TCategoryCrawl::ReadCategory, each page is parsed and its entry URLs are made absolute. Listener->SetEntryProgress is then called with 0, the URL count, and 0, all before reads.Add records the URLs. So the bar gets a maximum equal to the page's entries but never moves off zero. When the crawl ends, the entry bar sits empty while the category bar is full. That looks like a stalled or partial download, and any screenshot of the finished dialog would show it that way.

The fix is to report after reads.Add(index, urls), passing urls.size() as both the maximum and the value, so the bar fills for that page. Doing it once the entries are actually stored keeps the bar truthful if Add throws. An empty page gives 0 of 0. The test should check that after the last page the entry bar's value, not only its maximum, equals the entry count on the last page of the last category.